Merging another file into the loaded one is built into the main window itself: its actions, conflict dock, lists and helpers sit among the window's own members. The other added features (compare, table, recovery) each stand apart and reach the window through its host. Merging should stand apart the same way, and behave exactly as it does now.

Today the load code calls endMerge() right after recovery_->fileOpened when a new file is opened. saveFile asks confirmUnresolved() before writing. The window header holds MergeItem, the Take actions, ConflictsDock, the conflict and taken lists, FieldSpot, mergeWith and conflictsLeft. It also pulls in core/Merge.h. The destructor needs a special `delete ConflictsDock` because the lists read window members that die before the children do. I'll move all of this into a MergeFeature that the constructor makes from the host, alongside compare_ and table_. The window keeps only a merge_ pointer, so it is deleted with the other features, before the host.

In this file, saveFile then asks merge_->confirmUnresolved(). The explicit endMerge() on open goes away. Ending the merge when another file loads must still happen, so I need to check that the feature hears of loads through the host. That notice should come after recovery's session is swapped. F7 in windowKey calls merge_->stepToConflict. The test Editor gets a merge() accessor, and the benchmark looks the feature up with findChild. Tests should pin three things: opening another file leaves no conflicts, saving with conflicts left still asks, and F7 still steps through conflicts.